Each model class that needs "set a field and emit its change signal only if the value differs" currently gets that behaviour by having its header pull in the shared helper. One header, probably Composition's, even carries a private member wrapper that forwards to the free helper. So headers include something only their implementation files need, and the helper is reached inconsistently. I want every model class to use the shared free helper directly from its source files, each source file including what it uses, and headers kept free of that dependency. Behaviour must not change.

Today a private member template `assign(field, value, signal)` forwards to `::assign(this, field, value, signal)`. It sits in a class header that includes "Assign.h". The Library source calls `assign(m_searchHits, ...)`, `assign(m_isSearching, ...)`, `assign(m_searchStatus, ...)` and `assign(m_transcribedPaths, ...)` without `this`. AppModel and Composition do the same. Those calls compile only because of the forwarding wrapper or because "Assign.h" comes in through a header. The wrapper saves typing `this` at each call, but it costs an include in the header for every translation unit that sees it, and it makes some classes use a member and others the free function.

I will delete the member wrapper and the "Assign.h" include from that header. Every call site then passes `this` explicitly to the free `assign`. Each source file that calls it includes "Assign.h" itself: both Library sources, both AppModel sources and Composition. The other option is to keep a wrapper in every class. That would repeat the same three lines per class and still leave the include in headers, so explicit `this` is the smaller, more uniform choice. The arguments are unchanged, including the explicit `std::optional<SearchStatus>(*status)` and `std::optional<QString>()` temporaries. So overload deduction over `T` should still come out the same.

Some other files probably got "Assign.h" through a header that now loses it. I still need to check that every remaining caller of `assign` includes "Assign.h" directly and passes `this`, and a full build will catch any I miss. Behaviour should stay identical. A test should pin down that setting an equal value emits no signal and setting a different one emits exactly once. In `runSearch`, only the latest run should clear `isSearching`.